Two call sites in this host-side file, the HostPassword declaration and the ChooseFileToSave call in PageSaveCommands, are wrapped differently from the rest of the codebase's formatting style. They should be reflowed to match, with no change in behaviour, so the file stays consistent and formatter runs produce no spurious churn.

HostPassword's parameter list breaks after name and then again after password, leaving passwordCapacity alone on a third line, even though the last two parameters fit together on the continuation line. In the PageSaveCommands save handler, the ChooseFileToSave call is split after its filter string and aligned under the open parenthesis, where the current style prefers breaking after the assignment's equals sign and keeping the whole call on one indented line. Both look like leftovers from a narrower column limit or an older formatter setting.

I want whitespace and line breaks only. Parameter names and order, the MIREVA_STDCALL convention, the filter string, the default name plus ".html", and the empty third argument all stay exactly as they are. Nothing else needs to change, and no test is needed beyond confirming the file still compiles and that a formatter run over it leaves it unchanged.